The test suites that touch settings, browser launching and proxies each build their own temporary folder and point environment variables such as PATH, XDG_CONFIG_HOME, XDG_DATA_HOME and the VISTREL_* overrides at it. Only some of those variables are ever put back. The browser launcher test restores PATH, and only once the whole case ends. Overrides from one test leak into the next and into anything that runs later in the same process, and the same setup is copied across many files. Every test should run in an isolated environment that is fully restored afterwards.

Today the browser launcher test keeps a QTemporaryDir per test. In init it creates bin, data/applications, records and nodata inside that folder and links the fake browser in as xdg-open and xdg-settings. It then uses a small setEnv helper over qputenv to point PATH, XDG_DATA_HOME, XDG_DATA_DIRS and VISTREL_FAKE_RECORD_DIR into the folder, and it unsets the three VISTREL_FAKE_* switches. The only thing it remembers is PATH, which initTestCase saves into m_path and cleanupTestCase writes back. The XDG and VISTREL_FAKE values stay set after the run ends. Several tests also set VISTREL_FAKE_DEFAULT_BROWSER, VISTREL_FAKE_SETTINGS_HANG or VISTREL_FAKE_BROWSER_HOLD directly, and those too are cleared only by the next init and never put back at the end.

The same pattern repeats in the settings hive, settings store, agent settings, vistrel config and control seam tests. Each one writes VISTREL_CLASSES_CONF by hand, all but the control seam test also write XDG_CONFIG_HOME and VISTREL_MACHINE_CONF, and the agent settings test saves and restores XDG_CACHE_HOME around a single call. Restoring by hand is easy to forget and hard to get right when a QVERIFY returns early. So I want one owner for the temporary folder and for every variable a test changes. It should record the old value the first time a variable is touched and restore it, or unset it again, when it goes away.

A sandbox object held in a unique_ptr fits the existing shape. init creates it, filePath and path replace the QTemporaryDir calls, and its set and unset replace qputenv and qunsetenv. I could instead grow setEnv into a save-and-restore helper local to this file, but that would fix only one suite and leave the other copies behind. The settings variables are the same everywhere, so I want the sandbox to set them up by default. Tests that need more can ask for extra parts. Here I ask for the default settings plus Data, which should cover XDG_DATA_HOME, so the explicit XDG_DATA_HOME line goes away. I still need to check that the Data part points at the same "data" subfolder the test fills with desktop files. As a side effect the launcher test now also gets isolated config and conf files, which probably helps keep the user's real settings out of it.

cleanupTestCase no longer restores PATH by hand. It resets the sandbox so the environment is restored before the test object is destroyed. The cleanup slot still sets the working folder back to m_startFolder, and that matters because the sandbox folder is the current folder during each test. SETTINGS_HANG moves to a QString via u"1"_s. I need to check that the string literal namespace is already in scope in this file. The set calls take a variable name and a QString and the unset calls take just a name, so every call site fits that shape.

The other suites switch over the same way. The agent settings proxy test moves from toUtf8 with qputenv to set, and the cache test uses the sandbox's cacheHome instead of saving XDG_CACHE_HOME itself. The control seam test gains the full settings sandbox where it used to set only the classes conf.

A test of the sandbox itself should show three things. A variable that was set beforehand comes back with its old value. A variable that was unset beforehand is unset again. Calling set twice on one name still restores the first original. Here the existing behaviour has to hold: only the fakes are found on PATH, the records land in the sandbox, and no override survives after the case finishes.